Data initialisation ("すべてのデータを初期化") needs to handle the new register of issued receipts (発行記録). A register that disappears along with customers and company data defeats its purpose as a record of what numbers went out. Initialisation should keep the register by default, and delete it only when the user explicitly confirms.

Today `run()` asks a single confirmation, "すべてのデータを初期化します。", and then calls `DataInitialisation::wipeMainData()`. That function clears 顧客マスタ and 自社情報 and resets sname in コードマスタ inside one transaction. With the register table 発行記録 now living on the same main database, I have to decide what initialisation does with it. Silently wiping it would erase the audit trail. Silently keeping it gives the user no way to start fully fresh.

So after the first confirmation I ask a second question through `ShowMsg` whether the register should also be deleted. The answer goes into `wipeMainData` as `Register::Wipe` or `Register::Keep`. Declining the second question keeps the register and still proceeds with the wipe. It does not cancel the whole operation. On `Wipe`, the `DELETE FROM 発行記録` runs inside the same transaction, so a failure rolls everything back and the existing error message stays accurate. A test should check both answers: with Keep the rows survive while the customer data goes, and with Wipe the table ends up empty.